The main window has no "Note" page yet. Notes should get their own page. A note that has been edited but not saved must not be lost when the user exits, locks into read-only mode, or runs "Aggiorna tutto" or any other command that reloads the whole database. When the desktop session ends, a pending note should be saved without asking.

Right now the main form builds the list pages and the today page, then runs a startup sequence that refreshes alarms, agenda and lists. Nothing owns a notes editor, so no command that throws away or reloads data has anything to check first. I'll keep a pointer to the notes page in the main form and build it beside the today page. It only gets started after the lists have been read in the startup sequence, because it needs the opened database. Exit needs its own question that can cancel the exit, so that gets a private helper. Backup, restore, working folder, import and export live in other places. For those, a public notesSavePrompt() that returns false for "stop" is the simplest common guard, and the page itself is public through notesPage().

Session end is different: nobody is there to answer a prompt, so sessionEnding() saves the note without asking. Other work goes with this. Read-only mode has to pass through to the page, and lock has to prompt first only when the read-only option is checked. Reloaded settings have to reach the page. "Aggiorna tutto" has to re-run the note query on the current row. writeGeneral needs a way to write the editor's breakline and formatbar switches. Tests should pin down that choosing cancel in the prompt stops the exit and the reload. They should also check that session end saves a dirty note with no prompt, and that read-only follows lock.